CheckFieldState and TextFieldState each carry an identical copy of the code that ties their error text to a QLabel. I want that shared field-state behaviour defined once, so both types stay consistent and a future field type does not need its own copy.

Right now CheckFieldState derives straight from QObject, and so does TextFieldState. Each one defines its own bindError(QLabel*) that calls FieldBinding::bindErrorLabel with its errorText. The bodies are the same, so only the class name differs. I plan to introduce a FieldState base class and have both classes derive from it, forwarding the parent pointer in both constructors. The duplicated bindError then goes away in each of them. The type-specific bind overloads, which bind checked or text plus the error mark, stay where they are.

The new base probably needs to own errorText and bindError, or else the subclasses lose access to them. The headers and whatever declares FieldState need a look to confirm that, and so do any callers that reach bindError through the subclass type. A test should check that setting errorText on either field still updates a bound label.